Some of the lookup tests check the lookup's internal bookkeeping instead of what the user actually sees. They assert the "last letter" counters, the capital flag, the code label and the indicator icons after a lookup. A separate test probes keys that have no Greek letter one call at a time. These tests break whenever that internal state is reorganised, even when the typed text is unchanged. The behaviour that matters should be pinned in the typed-sequence table: keys without a Greek letter produce their own code, the Shift of the remapped semicolon does not capitalise the next letter, and a diaeresis on a consonant gives the plain key. The assertions tied to internal fields should go.

Today the lookup is tested in two places. The kCasos table types key sequences and compares the resulting text. The Busqueda fixture calls buscaGriego directly and inspects the form's members. After a normal lookup of 'A' with marks pending, AProbeLeavesEveryMemberAsItWas checks that the pending counts are cleared. It also asserts exact values for nAccUlt, nEspUlt, nIotUlt, nMayUlt, nFonUlt and lMayUlt, the lblasc caption "65", and that every indicator picture contains "1.ico". KeysWithoutARowGiveTheirLookupCode goes further still. It checks that 49, 219 and 52 map to '1', '7', ';' and '"', that the capital flag is cleared by the remapping, and that nMay is written back to nMayUlt only for keys that have a letter row. These are the details I expect to move, so they make the suite fragile without protecting any behaviour a user depends on.

What a user depends on can be written as one typing case. Typing 219, shifted 219, A, shifted 52, 49, a shifted 222 dead key and then B should produce "7;α\"1B". That one line covers four things: the unshifted and shifted codes of 219, the lowercase α after the shifted semicolon, the '"' and '1' symbols, and the consonant under a diaeresis coming out as its own key. I prefer this to rewriting the direct calls against new field names, because the table already drives the same path a real keystroke takes.

From the probe test I keep the parts that are still meaningful from outside. All pending mark counts are zero after the lookup, the sound label reads "alfa", and the acute indicator is back to "accagu1.ico". I reword the comment to say the marks are filed with the letter and then cleared. The probe assertions earlier in that test stay as they are. They check that a probe leaves lMayUlt false, the caption "x" and the "accagu2.ico" picture untouched, and that contract still holds.

One thing I lose is the nMay-to-nMayUlt check for rowless keys. Rectify mode probably relies on the last-letter state, so it still needs a look. The dead-key indicator test that follows also sets the last letter, so that area may be covered there, but I should confirm it. The new sequence should fail if the shifted semicolon ever leaks a capital into the next letter, or if a diaeresis on B swallows the key.